The end-to-end tests can only check an interactive program on a real terminal by driving tmux by hand. Each such test builds its own tmux command lines, polls the screen itself and strings paths into a shell command without quoting them. The program has to sleep at the end so its screen can still be read, which means its exit status is never checked. Upcoming tests of interactive setup programs need a small, reusable way to start a command on a terminal, type into it, wait for text and see how it exited. That helper should itself be tested.

The terminal test in this file calls tmux directly. It picks a socket name from Unique, which adds only the process id, and starts a detached 80 by 10 session. It polls capture-pane up to 100 times at 100 ms, sends keys, and kills the server at the end. The inner command joins SandboxTool() and box.Upper() with plain spaces, so any space or quote in those paths would break the shell line. The program ends with "sleep 30" so the pane stays alive long enough to capture "got=y". Because of that the test never learns whether the sandboxed command exited, or with what status.

A second interactive test would copy all of this. Two terminals in one process would also share a socket name, since it depends only on the pid. I want the tmux handling in the harness, next to Sandbox and RunHost. A Terminal object would run a command line through sh on a private tmux server. Each object gets its own server, kept apart by a per-process counter in the harness state, and the destructor ends that server even when an assertion returns early. A ShellQuote helper would quote text for sh, so callers can put SandboxTool() and Upper() into a command line safely.

When the command line ends, the terminal keeps its screen and shows "[exited N]". That removes the need for the sleep and lets a test pin the status. The sandbox test can then wait for "got=y", a blank line and "[exited 0]" together. I could keep exposing raw tmux arguments to tests, but then every caller would deal with socket names, send-keys literal mode and capture timing. WaitFor takes a timeout in milliseconds, 10000 by default, and returns false rather than failing, so a test can assert a negative quickly and print Screen() as context on failure. Screen() trims trailing blanks on each line, which keeps expected strings such as "on-a-tty\nAgree?" simple.

Two edge cases matter. Type must send text exactly as written, including characters tmux could otherwise read as key names. Press is for named keys like "Enter" or "C-c". The command line also needs quoting, since test strings will contain quotes, dollars, backticks, backslashes and semicolons. The header comment should show a short usage example and say that failures show up as a false result as well as in Result.

The helper needs its own test that does not require a sandbox, only tmux. It skips when tmux is missing; unlike the sandbox test, it does not fail under CI. It should print a string containing an apostrophe, a double-quoted "$HOME", backticks, a backslash and a semicolon, passed through ShellQuote, and expect it back unchanged. It should type "a b;$c", press Enter and expect "[a b;$c]" followed by "[exited 0]". It should check that WaitFor on text that never appears returns false after 200 ms. A second terminal running "echo bye; exit 3" should show "[exited 3]", which pins that a non-zero status is reported.

While editing this file I am also reflowing it to the project's clang-format layout, as the harness files are getting too. Short guarded statements go on one line, long initialisers and argument lists are rewrapped to the wider column, and one-line test bodies and Unique are expanded. None of that changes behaviour.